The main form's acquisition host interface is too narrow. The worker can start a run only by having the form fill two 16-slot arrays of ranges and methods, and it has no clean way to push results, timing, indicator state or messages back to the form. I want the form to serve the worker through a fuller, typed interface.

Right now the form overrides BeginRunUi, taking two std::array<int, 16> references for ranges and methods that the form fills in as outputs. That mixes "prepare the UI for a run" with "read the user's settings," and it carries no path for results coming back. I'm splitting these apart. BeginRunUi becomes a plain notification. ReadAcquisitionRequest returns a TAcquisitionRequest holding the user's settings. ShowAcquisitionTime, ShowReadings with a TFrameReadings, ResetIndicators with 16 enabled flags, and ReportMessage send results back to the form. Returning a request value beats widening the out-parameter list, because the request can grow without touching every signature.

The reading types probably live in Multimeter.h, so the form needs that include. The host interface in AcquisitionHost.h and the worker's call sites both have to move to these overrides, and that still needs checking. The form's implementations should probably stay on the UI thread through StepContext. A test should confirm that the request the worker reads matches the selector state, and that ResetIndicators honours each of the 16 flags.